The clip generator, videogen, carries options nobody needs: --bitrate, --grain and a keyframe interval setting. They widen the usage text and the Options struct, and they add encoder paths that the generated test clips and the demo intro never use. Encoding should depend on quality alone, with the encoder's own keyframe behaviour. Blocks should be flat again, as the tool's header describes. The aim is a smaller generator that is easier to reason about and produces one predictable kind of clip.

Right now EncodeVideo sets target_bitrate from o.bitrate. It sets quality to zero whenever a bitrate is given. It also forces a keyframe frequency with TH_ENCCTL_SET_KEYFRAME_FREQUENCY_FORCE, taken from o.keyframeInterval clamped to at least 1. SourcePixel can add a small position- and frame-dependent offset to luma when o.grain is set, clamped through ClampLuma to 16..235. According to its comment, grain exists only so a bitrate actually gets spent. So bitrate mode and grain are tied together, and the keyframe interval is one more knob on top.

I'll make the encoder always run in quality mode. target_bitrate becomes 0 and quality becomes o.quality directly. I'll drop the forced keyframe frequency, so the encoder keeps its default. keyframe_granule_shift stays at 6. I considered keeping bitrate mode and only removing grain. But the two features only make sense together, and bitrate mode would add nothing on flat blocks. Once grain is gone, ClampLuma has no callers, so it goes too. SourcePixel simply returns the block colour or the alpha luma.

Other code has to follow. The fields leave Options, and the quality comment loses "used when bitrate is 0". The CLI drops --bitrate and --grain from parsing, from the header comment and from Usage. Any scripts or tests that pass those flags or set the fields still need a check, and they will probably fail to build or parse. A test should confirm that a default clip still decodes. It should also confirm that the frame-number bar still reads back through ReadFrameNumber, which the absence of grain noise should only help. It should pin down that block pixels hold exact flat values.